Preview kind and page live loose on Project beside the drawing data, mixed with other window and editor bookkeeping. That makes it unclear what belongs to the document and what belongs to the windows. The preview code should read and write this state as window state, grouped with the rest of the windows' own state, and keep its current behaviour.

Today Start_Preview writes p.PV_Kind and p.PV_Page straight onto Project. Draw_Preview reads them back to pick the page and its profile, and the preview widget's mouse handler pages through them via PV_Paging. Project also carries the editor's input state as plain members, and List_Grids carries the list grids' remembered cells. Nothing separates document data from the windows' scratch state. I am moving window-owned fields, including PV_Kind and PV_Page, into a Window_State member, Win, and editor fields into an Edit_Session. I prefer that to, for example, a separate preview object, because the grid highlight cells and the splash and palette flags belong to the same category.

In this file the work is renaming the accesses to p.Win.PV_Kind and p.Win.PV_Page. The logic stays as it is: Start_Preview still resets the page to 1, and kinds outside 0..8 still draw nothing. The header comment on Draw_Preview and the widget's mousePressEvent need the same rename. Any other readers of PV_Kind still need a look. A test should pin down that Start_Preview sets Win.PV_Kind from the sheet and Win.PV_Page to 1, and that an out-of-range kind leaves the surface untouched.